When Save or Close is stopped because the entry being typed cannot be stored, the window shows the reason and the entry should stay exactly as typed, so the user can fix it. Nothing checks that this still holds once the message takes the focus away from the field. That case should be covered, so the typed text is never silently lost.

In TheEntryBeingTypedIsStoredBeforeSaveAndClose, for each case where the window stays open, the test only checks field->text() right after the refused save or close. In real use, the message that explains the refusal takes the focus, and the line edit receives a FocusOut. If the field reverts, commits or reformats its text on focus loss, the user would lose what they typed, and the current test would not notice. That is because in a headless test no real dialog activates and no focus actually moves.

I want to fake that focus change directly rather than open a real message box or rely on window activation, which is flaky without a display. So I send a QFocusEvent of type FocusOut with Qt::ActiveWindowFocusReason to the field through QApplication::sendEvent, and then compare its text with c.text. This needs the QFocusEvent include. It applies only to the cases that stay open. I also update the comment above the test to say the entry stays as typed while a message has the focus. Whether the field's own focus-out handling needs a fix still needs a look.